The in-program update check has several gaps. Downloading the updater and the new program shows no progress and cannot be cancelled; it only gives up after a long silence and accepts files of any size. A quit message that arrives during a check or download is lost. A signed reply is accepted however old it is. The updater is told only where the program lives. I want a visible, cancellable download with sensible limits, a quit that is honoured, old or expired replies set aside, and the updater told what it should be installing.

Right now `VersionCheck::DownloadUpdate(UpdateInfo&)` runs off the calling thread and returns 1, or raises. The user sees nothing while it runs and cannot stop it. In the implementation, the only bound is `kDownloadStallMs`: the download ends when no byte arrives for 30 seconds. `Fetch` treats every unfinished `BackgroundTask::Run` the same way and returns an empty `Fetched`. So a WM_QUIT pumped during the wait looks exactly like a timeout and ends up as `Unreachable`. The program then carries on as if the quit had never happened. The `Outcome` enum has no names for "signed but too old", "the user quit" or "the user cancelled", so callers could not tell these apart even if the code noticed them.

I am widening the interface instead of handling these cases inside `Evaluate`. `Check` and the start-up outcome are what tests and the app observe, so each new ending needs its own value. I am adding three. `Stale` covers a reply that is well formed and signed by the trusted key but expired, or issued before this build. `Quit` covers a quit message arriving while nothing follows it. `Cancelled` covers the user pressing Cancel. `IsQuitPending` has to turn true in the quit case too, so the program starts nothing more.

The staleness test needs "today" and "this build's date". Reading the clock and a compile-time date directly would make tests depend on the calendar. So `Environment` gains a `today` function and a `buildDate` string, both as YYYY-MM-DD, which compare correctly as strings. The defaults are a UTC `GetSystemTime` formatter and a `TARNWICK_BUILD_DATE` macro passed in by the build, with a fixed fallback date. The same goes for the download: `TransferWatch::Limits`, an injectable `downloadClock` defaulting to `GetTickCount64`, and a `fileLimit` of 256 MiB. With these, a test can make a transfer stall or overrun without waiting in real time. `IsStale` is a private member so `Evaluate` can call it before `Offer`. I still need to check which dates `UpdateInfo` actually carries.

`DownloadUpdate` gains an `owner` parameter, defaulting to nullptr, so the progress window has a parent and existing callers still compile. It returns 0 for both Cancel and quit, and deletes both files in either case. A half-written updater must not stay around to be started later. A single 0 cannot tell `Install` which outcome to report, so a `cancelled` member records whether the last call ended by the user's Cancel. I would rather keep the int contract than add an out-parameter. Raising still means a real failure, which `InstallFailed` reports.

Starting the updater moves into `StartUpdater`, which passes the program's path, the new program's SHA-256 and its version as arguments. The updater can then check what it is replacing instead of trusting the file it finds. The updater's argument parsing has to change to match, and I need to look at that. The class comment is rewritten to describe the date checks, the progress window and the new arguments.

Tests should pin down these cases:
- With a fixed `today` past the expiry, or a `buildDate` after the issue date, `Check` returns `Stale`, not `Unverified` or an offer.
- A scripted Cancel yields `Cancelled`, leaves `IsQuitPending` false and removes both files.
- A quit during the fetch or download yields `Quit` with `IsQuitPending` true.
- A body larger than `fileLimit`, or one that stalls under the injected clock, fails the install.
- The injected `start` function receives the path, hash and version.